The member-departure cascade is currently spread across ServerInternal methods. That cascade covers removing a member's artifacts, the two passes over a deleted account's tenants, and retrying owed departures. Because it lives inside the server, it is hard to reason about and to test on its own. The goal is one self-contained departures component that the server and the test peer use, with the same behaviour and no server internals reached into.

Today ServerInternal declares removeMemberArtifacts, auditStrip, departAccountFirstPass and departAccountSecondPass, plus the debt-dropping helper. The report type lives in vn::server. ServerTestPeer reaches these through s.internals(). The first pass plans the deletion, which throws ErrLastOwner or a read error before anything runs, and it records a debt for any failed pass. The second pass never throws. I'm moving all of this into its own component. Server constructs a departures_ member from control, manager, a clock wrapping now_(), and an audit callback that forwards to internals().audit. That way the new code needs nothing else from the server. MemberRemovalReport moves to vn::departures. createdObjectDetail drops out of that header and probably belongs inside the new component now.

removeMember itself stays on ServerInternal, so the peer's RemoveMember still goes through internals(), only with the new return type. The artifact, first-pass and second-pass helpers go straight to departures_.RemoveArtifacts, FirstPass and SecondPass. That requires the peer to stay a friend with access to departures_. deleteProvenAccount and reportAccountDeletionToTenant switch to the namespaced report type and call departures_. Server gains RetryOwedDepartures. Existing tests should keep pinning the same things: ErrLastOwner from the first pass, the debt on a failed pass, and the second pass never throwing.